The delay effect in the stereo sampler render path is processed one channel at a time: the left channel goes through the whole delay, and then the right. Each pass runs its own feedback-loop high-pass and low-pass filters, so the two channels never share the filter work that the reverb path already shares. I want the delay to handle both channels in a single pass, with the loop filters running side by side. This should cut the cost of the delay in the render loop. The sound must stay exactly what the two per-channel passes give today, including ping-pong, tempo sync, in-place buffers and the one-time clearing of the lines when the delay is off.

Right now `renderStereo` calls `Effects::processDelay` for channel 0 and then for channel 1. Each call checks the on/off state and clears the lines once if a reset was asked for, then gathers the six parameter buffers and calls `SimpleDelay::process`. That call works out the delay times and then handles the block in `kDelayChunk` pieces. Each piece reads line A (and line B in ping-pong mode), forms the loop input, runs `loopHighpass.process` and `loopLowpass.process` for that channel, and writes the lines back. The filters are stepped per channel. Their frequency comes from a per-sample buffer, so whatever the biquad does per sample to follow it is probably done twice, once for each channel. The biquad already has a `processStereo`, which the reverb side seems to use, and the delay cannot use it because its chunk is a single indivisible unit.

The channels' delay lines are independent, so within one chunk I can read both channels, filter both loops together, and then write both. To do that I split `processChunk` into three steps: `readChunk`, a helper that builds the filter parameters, and `writeChunk`. The mono `process` stays a thin sequence of those same three steps. That keeps the mono and stereo paths on shared code instead of keeping two copies of the read and ping-pong logic. I also pull the delay-time computation into its own function. It depends only on the parameters and the synced state and not on the channel, so the stereo call can compute it once and still match what two mono calls would give.

Scratch state has to follow the data that lives between steps. `delayedA` holds line A's echo until `writeChunk` feeds it into line B, and `loop` holds the loop input across the filter step, so each needs one buffer per channel. `output`, the in-place staging buffer, also needs one per channel, because each channel can be in place on its own. `delayedB` and `stereoGain` are used up inside `readChunk`, so one of each is still enough. In `Effects`, `delayWet` becomes two buffers. The on/off and reset handling moves into `delayRuns()`, and the parameter gathering moves into a local helper, so the mono and stereo entry points cannot drift apart.

Several cases need care. If fewer than two lines are prepared, or any pointer is null, or left and right alias each other, or the two wet buffers alias, the stereo path cannot reproduce two sequential calls. Aliased buffers in particular would be run through the delay twice in a row. In all of these cases I fall back to the two mono calls. In `Effects`, the fallback calls `delayRuns()` twice, but `delayCleared` ensures the lines are still cleared only once. The null-parameter check in `SimpleDelay::processStereo` comes after that fallback, because the mono path does its own checks. Both paths clamp the block to `kMaxBlockSamples` once their checks have passed.

The only other caller change is in `renderStereo`, where the two `processDelay` calls become one stereo call. The reverb call after it stays as it is. The header comments should state the guarantee: the stereo path gives each channel exactly what its own mono process would.

A test should drive two identical `Effects` instances with the same input. One runs the stereo delay call and the other runs `processDelay` on channel 0 and then channel 1, and the outputs should match sample for sample over several blocks. The test should cover ping-pong on and off, synced and free times, frequency buffers that vary within the block, blocks longer than `kDelayChunk`, and both in-place and separate wet buffers at the `SimpleDelay` level. It should also check the fallback when only one channel is prepared, and that turning the delay off with a reset requested clears the lines once and leaves the samples unchanged.